The show's clock (tick count, sleep, event pumping) lives in the show layer, yet the restart wait after a loop error and other startup-level code depend on it. The clock should become a program-wide service that these callers reach from the core startup layer, not from show code.

Right now waitBeforeRestart takes a ShowClock through showClock(), reads tickCount, and sleeps in kRestartSliceMs slices until the delay has run or a stop arrives. Other files use the same clock for splash timing, mouse grace, display startup and frame stepping. Timing and event pumping are not specific to the show, so I am moving the clock to program/core/startup/program_clock.h as ProgramClock, reached through programClock(). In this file that means changing the include and the local reference. The loop logic, low31/elapsed31 and the stop check all stay the same.

The mouse-grace code used to check whether tickCount was set before calling it. The new clock is an installed part, so the callers there assume it is always present. That needs a look wherever the clock is installed. Test fixtures that kept showClock now have to keep Installed<ProgramClock>. A test should pin down that a stop request ends the restart wait early, and that the wait otherwise lasts about kRestartDelayMs on a fake clock.